Today every artwork picture is drawn from its SVG at run time and then kept in the run-time cache. We want the build to ship a PNG of each drawing at the drawing's own size, and the app should paint from that PNG. The exception is the app icon. The pixels on the device must stay exactly what the SVG would draw, at any size or device pixel ratio, and scaling or recording painters must still get the drawing itself. Reading these PNGs must not pull in every Qt image-format plugin (JPEG, GIF and the rest), as happens when a reader is left to guess the format.

Right now an artwork picture gets its pixels from the run-time cache, which renders the SVG for each size and device pixel ratio. It paints those pixels straight onto the device, and a painter that scales or records gets the drawing instead. The existing tests hold this down. They check the pixels against a direct SVG render, check that each size and ratio is drawn only once, check the path for scaling and recording painters, and check that a stretched image widget shows the same pixels. I want the common case, a drawing at its natural size and ratio 1, to come from a PNG made at build time. Then nothing has to rasterize at startup.

The risk is in how the PNG gets read. A QImageReader with no format given probes every installed image plugin, and that loads JPEG, GIF and the others into the process. That means startup cost and extra libraries for nothing. So the loading code should name the format as "png". I also want a test that would notice a regression. The simplest check I can trust is to look in /proc/self/maps for a mapped path containing "/imageformats/". PNG support is built into QtGui, so reading a PNG with the format given should map no plugin. This test has to run first among the slots, before any other test reads an image. It checks that no plugin is loaded, paints bridge.svg at its own size and ratio 1, requires real ink, and checks again.

The build also has to produce the PNGs. The painting code needs a way to find them, which I'll expose as vt::qtview::renderedArtworkPath(name). A second test walks every *.svg in the artwork directory and expects more than 50 of them. It skips icon.svg, since the icon isn't painted as an artwork picture. For each of the rest it opens the rendered path with an explicit "png" reader, requires canRead, and compares the reader's size to QSvgRenderer's defaultSize. That way a drawing added without a prerender fails the test by name, and a prerender at the wrong size fails it too. This test reads images, so it goes last.

Everything else should keep its current behavior. Other sizes and ratios, stretched widgets, and scaling or recording painters still take the cache or the drawing path, and the existing pixel tests must still pass unchanged. One thing I still need to confirm in the painting code is that the prerendered PNG matches a direct SVG render pixel for pixel. If the build rasterizes differently, the exact-match tests would catch it.